The wavelet decoder loader and the common-format image loader still look up their user-facing error texts through the old IDS_DIV_* resource IDs. Those texts should come from the shared message numbering that now exists, so failures such as a missing wavelet library or entry point still report readable messages.

DIVLoadWaveletDecoder fills errorText with DIVLoadString(IDS_DIV_WAVELET_LIBRARY_MISSING) when dlopen finds no handle, and with IDS_DIV_WAVELET_ENTRY_MISSING when dlsym finds no entry point. It also sets code to kWaveletLibraryMissing or kWaveletEntryMissing and returns false. The message IDs are moving into the res namespace as kIds* constants, and DIVInitialize will call DIVMessages() first so the numbers are registered before any loader runs. I am switching both lookups to res::kIdsDivWaveletLibraryMissing and res::kIdsDivWaveletEntryMissing. I am leaving the numeric codes and the control flow alone, so callers see the same return values as before. LoadAsDicomImage gets the same renaming for its unknown-format, common-format-error and invalid-image texts.

This loader can run on any thread. CDicomer's notes say it calls the wavelet decoder under g_StackLock. The message table therefore has to be ready before initialization returns, and it probably is once DIVInitialize calls DIVMessages(). A test should force dlopen to fail, then a missing symbol, and check that each case gives a non-empty errorText plus the matching code.